Editing a netlist value (instance, terminal, net, module or port) in the debugger's watch view should open a graph editor window for that value. Right now nothing installs a graph opener, so these values show no graph icon and edit as plain text.

Today the header describes the opener as unset until a graph window exists. While it is unset, netlist rows get no icon and go through ordinary editing. The callback takes only the kind and the index. The plug-in now installs the opener in initialize() and builds a KorvanDebuggerGraphEditor for each value, and that editor needs a parent widget. The opener therefore has to receive the watch view as well. I am adding a QTreeView* as the first parameter. The delegate already holds m_view, so a small private openGraph helper passes it along. createEditor calls that helper instead of calling graphOpener() directly.

I could have the opener work out the widget from the createEditor parent. But that is the viewport, not the view, so passing m_view is clearer. The plug-in destructor has to clear the opener, because otherwise a dangling lambda outlives it. The delegate test's lambda needs the new signature. It should check that the view it receives is the delegate's own view. It should also keep checking that the icon only appears while an opener is set.